When the colour edit is set to the automatic colour, its text reads only "Automatic". It gives no value, so the user can't tell which colour is actually in effect. The automatic colour should still be named, followed by the RGB value of the colour the edit currently holds, in the same form other colours use.

Today GetColorText returns early for OX_NO_COLOR with the name from resource 26536 and never formats a value. Every other colour gets an optional picker name plus the value formatted through resource 26584. I don't want to format OX_NO_COLOR itself: it is a sentinel, not a real colour, so its RGB parts mean nothing. The value to show is the one in m_clr, the colour the edit holds.

So I drop the early return. For the automatic case I set the name and use m_clr as the value source; otherwise I keep asking the picker for a name when its window exists. Both branches then share one formatting path. Because I only fall back to m_clr for OX_NO_COLOR, a named or plain colour still shows its own value, not the current one. The test should expect "Automatic (255, 255, 255)" on a new edit, and "Automatic (1, 2, 3)" after SetColor(RGB(1, 2, 3)). It should also check that "(10, 20, 30)" still comes back for that explicit colour.